While a print job is running, the status box is shown without blocking. The main window meanwhile still takes commands, and a print or printer-setup command arriving then (from the bus, say) can start a second job inside the first, or change the recording being printed. Printing should keep the rest of the program from interfering. Pressing Cancel in the status box must still abandon only that job, so the next print works normally.

Today PrintJob::begin shows its status box with setModal(false) and returns. The pages are then drawn between the box's events, so the program's window keeps taking input. PrintCommands::handle calls print() or printer_setup() straight away, with no guard. A kPrint that reaches it in the middle of a job therefore starts a nested one. I'll give the box Qt::WindowModal, so the main window ignores input but the box itself, with its Cancel button, still works. Window modality doesn't stop commands that come from the bus, so handle also needs a busy_ flag in PrintCommands. While it is set, a second print or setup command is swallowed (returning true). A small scope guard clears the flag on every exit path, including early returns inside print().

The cancel path has to stay right. Clicking Cancel sets cancelled_, and I want a test that this affects only that job. The test runs two jobs to a temp PDF with no printers configured. On the first it finds the visible "Printing status" window and clicks its buttons. It then checks that cancelled() is true and that new_page() and end() fail. The second job must report not cancelled and succeed.